Machines with a transverse width gauge or three compression displacement probes wired still record only force, travel and extension. The width-change and probe channels stay at zero. The acquisition should read these inputs on every sample, so tests can store and plot them.

Today `ReadAllWithStrainSource` fills only `rawValues_`: force, strain through the selected source, and travel averaged over `travelSamples_`. Each has its zero offset subtracted. Nothing reads the transverse gauge or the probes, so `TensileRun` has nothing to convert, and the fourth recorded column stays at 0. The natural place to add them is the same routine, right after the strain and travel. I read each wired input with `ReadChannelAverage` over `strainSamples_`, because these are extensometer-like channels and should be averaged like the strain. I store the results in a separate `extraValues_` array rather than widening `rawValues_`. That keeps `RawEntry` and the zero-offset handling unchanged, and the run zeroes these channels itself through `Extra0` at preload.

The main edge case is an unwired input, which is marked -1. I guard each read so that only inputs 0 through 7 are read and anything else yields 0.0, never a read of a bogus channel. The probes are indexed from `kExtraProbe1` onward. A test should configure a transverse input and three probe inputs and check that `ExtraValues()` follows those channels. It should also check that an input left at -1 stays exactly zero.